PostScript code lines longer than a single line read (255 bytes) get corrupted when a PPD is parsed. A line feed is inserted wherever the stream splits the line. A piece starting with '*' is taken as a new keyword or a comment. Long code should come back exactly as written, wherever the split falls.

Right now PPDStream::GetLine stops at its length limit, and the rest of that line comes back as the next line. ReadPostscript cannot tell a cut line from a real line end. So it pushes '\n' before every following piece. If a piece begins with '*', the '*%' case has its two bytes stripped, and any other '*' ends the code. Both of these corrupt the option code. I want the header class itself to record whether the last line handed to a parser was cut, with a getter the code reader can query, so ReadPostscript can join pieces with no separator and skip the '*' handling for them. I also want a static helper: the line did not end with a line end and it is at least kMaxLine long. NextStreamLine sets the flag on every read.

The ZKIPPD subclass reads lines its own way, including the peeked line it pushes back. The cut state has to travel with that pushed line, so a peeked-then-consumed line still reports it correctly. A test should cover four cases: a cut inside a token, a cut right before a '*', a cut continuation line, and a line cut twice. Each should check that the item's code matches what is written between the quotes.